The per-direction traffic mask that hides passwords in the session log is only forward-declared in the header, so nothing outside its source file can create one. Tests can only mask a whole text in one go. They should be able to feed traffic chunk by chunk and check that passwords split across chunk boundaries stay hidden.

Today the header only forward-declares CVivazTrafficMask. The struct is defined in the source file, and its mode field uses MaskMode, an enum inside that file's anonymous namespace. The enum cannot leave that namespace as it is, so I am moving the enum into the struct as Mode and defining the struct in the header. The source file keeps its helpers working by making MaskMode an alias of CVivazTrafficMask::Mode. Only masked() stays out of line. I'm also drafting it once instead of three times: the plain copy of the chunk is built once, the tail rebuilding is readable, and in a non-Normal mode the tail is cleared explicitly. The behaviour should stay the same.

Edge cases to keep: the output has the same length as the chunk; the carried tail is at most kTail bytes; the tail is only kept when a chunk ends outside a value. When the previous chunk ended inside a value, the saved mode continues it without a tail. Tests should pin down three cases: a Password text split across chunks, an Authorization header name cut at a boundary, and a value that runs on into the next chunk. Any other code that named MaskMode probably still needs a look.